The simulated receiver's reading noise (3 units either way) is written as a bare number in the simulator and again in the tests. A band-activity test even uses a hand-picked slack of 7. If the noise ever changes, these drift apart silently. The tests should follow the simulator's actual noise.

Today SimReceiver answers a query with signalReading(..., m_random.bounded(-3, 4)). The sim test checks the reading is within 3 of the noiseless model. aHoldRunsThePoll waits for the meter to reach SignalLevelForReading(100 - 7). Its comment says readings wander by up to 3 either way, but 7 has no stated link to that 3. I want one named constant on SimReceiver for the noise. The simulator's random bound, the sim test's tolerance and the band test's threshold should all derive from it, rather than each repeating a literal.

For the band test, the right margin follows from the noise. The hold may have begun on a reading of 100 that was the noise's highest above the station. A later poll may land at its lowest below. So the worst case is 100 minus twice the noise, which is 94 with noise of 3. That is one tighter than the old 7, and it is now explained rather than guessed. I rewrite the comment to say exactly this. The upper random bound must stay noise + 1, because bounded() excludes its upper end.